The exactly-once test for requests queued while a silent interface is reopened covers only one reopen. After two silent time-outs the link comes back once and two more replies are lost. Nothing checks a run with more time-outs than one connection allows, where the link has to be reopened a second time. That run still needs to send each queued request (A1, B2, C3) exactly once, with no duplicates and none dropped.

Today the test mutes four replies with "fault mute 4". That gives two silent time-outs, then the "sent nothing for 2 replies" reopen, then two more losses. The link is reopened only once. I want the fault to last past what one fresh connection allows, so the second connection also goes silent and has to be reopened, while B2 and C3 are still queued. Raising the mute to 5 does that: two time-outs, reopen, two more, reopen again, one more. I'm reusing the same test instead of writing a new one because the setup, the queuing during the reopen, and the count assertions already fit. The scenario only needs to be longer.

A fifth lost reply and a second reopen add real-speed waiting. So I'm raising the wait for "C3=3" from 60s to 90s, keeping the 30s wait for the first reopen message. The checks stay the same: each of "sent A on -> A1", "sent B off -> B2" and "sent C off -> C3" must appear exactly once in the powerline log. That pins down that a second reopen neither replays nor loses queued requests.